Calling `set()` on a node from Python is the most frequent call into the extension, and each call pays for work it doesn't need. It goes through extra out-of-line calls on the way to the wave. It looks up the node's pending-fatal record several times. It rebuilds the argument reference on the way in. I want `set()` (and `send()` with it) to cost less per call, with no visible change. Refusals, pending-fatal raising, batch deferral and wave behaviour must all stay exactly as they are.

Today `flow_operation` calls `self.fatal()` three times: for the pre-drain, for `run_guarded`, and for `post_drain`. Yet it is the same record each time, so I'll bind it once and pass the reference along. `node_set_method` is the bigger cost. It moves its value into `node_set_in_boundary`, which lives out of line in the node-ops source and only forwards to the inline `set_in_boundary`. Marking it inline there would not help, because the Python entry is in another translation unit. So the set road goes into its own header that the binding includes. That header probably holds the batch-deferral test and the wave join, inline, with an exported `set_in_wave` for the out-of-line part. `node_set` in node-ops then keeps only its `HostBoundaryScope` plus those two steps.

`node_set_in_boundary` leaves the node-ops header, so its new home needs a look. It must still enter the owned wave's scope without a boundary frame of its own, as the old comment required. It probably takes the value by reference now, so I pass `value` as an lvalue rather than moving it. The method itself gets `always_inline` into its entry. I also use a direct new-reference accessor on the arguments instead of going through `args[0]`.

Tests should pin down several things:
- `set()` on a lookup handle still raises RuntimeError with the same text.
- A stored fatal is raised both before and after the operation.
- A set inside a batch is still deferred.
- Feedback into running nodes is still refused.
- `send()` still behaves the same.
- Repeated sets leave the value's reference count balanced.